The batch-replace entry point only reports failure through the last-error text. Callers cannot tell in a structured way whether a batch succeeded or why it failed. The report's error strings are built with one JSON escaper while other output uses another, so escape forms differ. The batch call should set a per-thread status and write its report with the same JSON string writer used elsewhere.

Today grep_core_batch_replace_json builds its error list in a qm_strbuf. batch_append_group_error chains boolean appends through qg_json_escape_append, which writes bad bytes as the escape \ufffd. apply_groups threads an errors_ok flag through every group. Failures such as a NUL in a path or text only set the last-error message. I am moving the header and its implementation onto json_out, which records running out of memory in errors->failed. The append helper then becomes void, the errors_ok bookkeeping goes away, and bad bytes come out as raw U+FFFD, matching the shared writer that the Utf8/JsonString test now pins down.

For status, the exported frame resets the thread to GREP_OK before each call. The batch code sets GREP_E_ARGUMENT for sound-group checks via qg_fail. The first failed group's status is captured with qg_status_from_failure when *failed is still zero, so later failures don't override it. The fixed failure documents go through a small helper that fails the call and strdups the result. Null path or message must still count as empty. Tests should check the status after an all-success batch, a first-failure batch and an empty input.